Every form-built cell class (TableViewCell, SKCell, MiViewCell, RightCell, TaskCell, otherCell and others) repeats the same boilerplate. Each one owns a raw Ui pointer, news it in the constructor, deletes it in a hand-written destructor, and calls setupUi itself. The goal is to share that lifecycle in one place, so each cell only wires its outlets and new cells can't get the ownership wrong.

Today each cell derives from QWidget and keeps a Ui::X *m_ui, declared with a nullptr default that the constructor's initializer overrides. The constructor allocates it, and a custom destructor deletes it. fromNib then calls m_ui->setupUi(cell) and copies each outlet out of m_ui into its QPointer member. The code is identical across the cells except for the form type. I'll add a class template, FormCell<Ui>, in common/views/FormCell.h. It derives from QWidget, owns the form object, and provides loadForm(), which runs setupUi on the cell and returns a reference to the form. Each cell then inherits FormCell<Ui::X>, constructs it with the parent, and drops its destructor and m_ui member.

A template base fits better than a macro or a free helper, because ownership and destruction live in one typed place. The Q_OBJECT subclasses stay ordinary, and the template itself needs no Q_OBJECT. One edge case is Detail_Cell, which uses the form's labels directly without storing outlets, so loadForm must return a reference that stays valid for the cell's lifetime. A test should build each cell through fromNib and check that the outlets are non-null. It should also destroy the cell, with a leak checker or sanitizer watching that the form is freed exactly once.